Deleting selected files in the folder view sends them to the trash without asking first. Before anything is moved to the trash, users should get a confirmation that names the file, or counts the files when several are selected. Like the other confirmations, users should be able to switch it off with "Do not prompt me again."

Today the header declares the switch-off-able confirmations as NotificationPrompt with four values, each tied to one boolean setting. NotificationPromptTextsFor maps a prompt to fixed texts, and the dialog's Ask and Confirm take only the enum. The delete question is different from the others because its text depends on the selection: one name is quoted, and several names are counted. A plain enum value with fixed strings cannot carry that. So I keep DeleteImages as an enum member, which keeps the switch uniform and gives it a setting name through the existing mapping. I also add DeleteImagesPromptTexts, which takes a QStringList of file names and builds the texts. The enum case simply returns the texts for an empty list.

In the dialog, Ask gets a private overload that takes texts, and I add AskDeleteImages and ConfirmDeleteImages. ConfirmDeleteImages checks ShowDeletePrompt. DeleteSelected in the form asks first. It bails out if the selection changed while the question was open, so only the named files are deleted. Tests should pin down the single-file versus plural wording, the counted text, and that an answer of No deletes nothing.